Several source files, including the statistics working code, no longer match the project's formatting rules. Some lines run past the allowed length and are wrapped differently from how the formatter would wrap them. We want every file to be what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In statisticsWorking, two lines are too long. One is the assignment pair in the per-row loop, where d and t are set from working::plain(distance) and the guarded row.term, joined by a comma on one line. The other is the w.say call that writes "Standard deviation σ = √%1 ≈ %2" in the variance branch. I am not reworking either statement. I will break each where the formatter breaks it. The d and t pair stays one comma expression and only moves across two lines, so the order of evaluation and the values do not change. The long call becomes w.say( with the QStringLiteral chain on the next line. I could split d and t into two separate statements, which reads more cleanly, but I want a change that is purely layout.

The other files get the same treatment. Long .arg chains, ternaries, a comment and test tables are all rewrapped to the formatter's output, and no logic is touched. Nothing new needs testing. The existing working-text tests, such as the ExactText cases, should still pass unchanged. Running the formatter in check mode should then report no differences.